Messages sent to the core service are identified by bare string literals that are scattered across the transfer managers, the dialogs and the tests. Examples are the routing name "orlo_core" and message names such as "enum_remote_files" and "query_download_url". A typo in any one copy is not caught when the code compiles. It only shows up at run time as a request that is silently dropped. These names should be defined once, in one shared place, and every sender and receiver should refer to that single definition.

In this downloads file, expand_remote_folder builds an enum_remote_files request for each page and passes it to send_and_wait with the routing name typed out as "orlo_core". It retries up to page_attempts times until the reply's code is "10200". query_download_url posts its message to the same literal. The folder picker window, the upload-side new_directory helper and the dialog tests each repeat their own copies of these strings. Nothing ties the copies together, so the spelling a sender uses and the spelling a receiver checks for, such as "enum_remote_files_response" in the picker's on_message, can drift apart without any error. I will put the names in a shared messages header, under a namespace of constants that includes routing_name, and include that header wherever the core is addressed.

I prefer named constants over a small wrapper function for posting to the core. The messages are also compared against names in on_message handlers and are asserted in tests, and a posting helper would do nothing for those places. The string values must stay exactly what they are today, because the core service matches on them, so this change should not alter any behaviour. The "10200" reply code is a different concern and I am leaving it alone. Other places that still use the literals, such as the task controls, probably need the same treatment, and I should search the whole project for them. The tests should use the constants for both the recorder's routing name and the expected "msg" values. They should still pass, but since they check against the same constants the senders use, that does not confirm the wire names did not move.